The store benchmarks measure the wrong thing. The read benchmarks are meant to show that reading an unchanged hive or INI file costs about one stat() of the file. But the fixture writes its files just before the benchmark runs, and files that were written that recently are parsed again on every read. So the numbers show the cost of re-parsing, not the cached path. Separately, nothing checks how removing an INI section scales with file size. Removal should cost time linear in the file's length, however long the section is, and a benchmark should make that visible.

The StoreFiles fixture fills a hive and an INI file through WriteDword and WriteString, then leaves them as they are. The file comment promises that HiveReadUnchanged and IniReadUnchanged cost about one stat(), comparable to StatOnly. The parsed-file cache, probably ParsedFileCache, does not trust a file whose modification time is very recent, since a later write in the same timestamp tick could go unnoticed. Files created a moment before the benchmark therefore get re-read on every iteration, which makes the comparison meaningless.

I'd rather not add a sleep, which would slow every run, and I won't touch the cache's rule, which is correct. Instead I backdate each file's mtime after writing it. I use utimensat with AT_FDCWD, leave atime alone with UTIME_OMIT, and set mtime to sixty seconds ago. I apply it to both HiveFile() and IniFile(). This needs <fcntl.h> and <ctime>.

For sections, I add a benchmark over the parsed document. It builds text with a small [Keep] section followed by a [Long] section of state.range(0) keys, parses it once with ParseIni, and times RemoveIniSection(ini, "long"). The lowercase name also exercises case-insensitive matching, which I expect to hold. The range runs from 1<<9 to 1<<18 with multiplier 8, and SetComplexityN lets Complexity() fit the curve. It should come out as O(N). A quadratic fit, for example from erasing lines one at a time, would reveal the regression. I need to include ini_edit.h and check that RemoveIniSection's signature takes the document by const reference and returns a value.